When the editor opens an RTF letter written elsewhere, it silently drops whatever it cannot show: pictures, tables, footnotes, headers and footers, comments, field commands, hidden text. If the user then saves over the file, that content is lost without warning. The reader should report which of these kinds a document actually held in its body, so the editor can tell the user when opening and ask before overwriting. Styles, metadata, bookmarks and a bullet's picture in the list table are not visible content and must not trigger any warning.

Today `readRtf` only returns the `RichText`. Inside `RtfReader::controlWord`, once `consumeFallback()` has run, anything seen while `skipping()` is discarded at once. Hidden characters are dropped in `textChar`, and `\cell` just becomes a tab. Nothing records that content was lost. So I'll keep a `LeftOutContent` in the reader, expose it through `leftOut()`, and give `readRtf` an optional out-pointer. Existing callers then keep working, and the editor can ask for the result.

The hard part is telling body content from content that only belongs to other destinations. A `\pict` inside `\*\listtable` is a bullet's picture and must not count. A `\pict` in the body, or under `\*\shppict` in the body, must count. So I add `writingBody()`, which is like `writingText()` but ignores hidden. I also add `starredInText_`. It is set when `\*` switches the destination to Skip while we were in the body, so the very next control word, such as `\shppict`, `\objdata` or `\annotation`, is still judged as being in the body. The flag is cleared after each control word and in `closeGroup`, so it never reaches further. The tagging itself goes through `leftOutKindOf(name)` in the word table. It has to run before the `skipping()` early return, because `\*` has already switched the destination to Skip by the time words like `\shppict`, `\objdata` and `\annotation` arrive.

There are two kinds that no destination names. Hidden text is flagged only when an actual character arrives while hidden, so `\v\v0` flags nothing. Tables are flagged at a `\cell` while writing text. `names()` builds the German list in a fixed order, joining the items with ", " and putting " und " before the last. It returns an empty text when nothing was found. I still need to check that `leftOutKindOf` maps `\nonshppict` and `\result` sensibly, so the shape and object cases don't double up or go wrong.

The tests should pin down several things. Plain text, metadata, styles, bookmarks and a list-table picture must yield an empty result. Each kind must yield its own name. Several kinds must come out in the fixed order. The existing fixture letters must report nothing. The editor still needs the notice on opening and the confirmation before overwriting.